The page-server tests in this file do not build on Windows. They include a POSIX-only header unconditionally. The large-pages test also checks with a POSIX `poll` call whether a slow client gets its answer. The test suite should compile and run on Windows as it does elsewhere, and the "clients that never read do not keep a phone out" check should mean the same thing on both. Separately, the shared tournament fixtures are being renamed and given an explicit seed and an explicit choice of teams. This file's fixture needs to follow that rename.

The test file currently includes poll.h without any condition. In ClientsThatNeverReadDoNotKeepAPhoneOut, it builds a pollfd from the NarrowClient socket's native handle and asserts that ::poll returns 1 within 20000 ms. On Windows there is no poll.h and no ::poll. The nearest equivalent is WSAPoll with a WSAPOLLFD, and it takes the same fields in the same order. So the include alone breaks the build, and the call would break it again after that.

I'll put the include behind a not-_WIN32 guard. I'll add a small helper that answers "readable within ms milliseconds" and picks WSAPoll or poll depending on the platform. I could use asio's own wait on the socket with a timer instead. That needs an io_context run with a deadline, though, and is much more machinery than one readiness check. Two guarded system calls keep the test's meaning exact: return value 1 means the descriptor became readable in time. The helper returns a bool, so the assertion becomes ASSERT_TRUE with the same "phone i kept out" message and the same 20000 ms budget. One point still needs a look: the Windows path depends on winsock declarations, which should arrive with the boost asio headers already included here.

Apart from this, the OneAddress fixture calls test::playedTournament(48, 4, 3, true). That helper is being replaced by test::tournamentAwaitingResults, which takes a test::Seed and a test::Teams value. I'll pass Seed{7} and Teams::With to match the old true, as the other test files do. The existing tests are the check: they should build on both platforms and behave as before.